The deep-program test lets non-tail-recursive goals over a 100,000-element list use up to 100 MB, based on an old estimate of about 0.7 KB per recursion level. Per-level memory is now smaller, so the limits are too loose to catch regressions. They should be tightened to current real usage, and the comment should explain the cost.

The test compares the engine against SWI-Prolog and checks each goal in kRows against a memory limit in MB. The comment says recursion that is not a last call keeps a record per level, about 0.7 KB. That matches the 100 MB allowance for the three make(100000, L) rows: len, app plus len, and sum. The per-level cost is now about 0.4 KB. It is made up of two goal records, a conjunction and the clause's environment. A list built by make also keeps an environment per element. With 100 MB, a return to the old cost would still pass, so the limits need to come down.

I set each row's limit separately, because the goals keep different amounts alive. len gets 55, app followed by len gets 75 since it builds a second list, and sum gets 65. These leave some headroom over the expected use without hiding a large regression. The tail-recursive rows stay at 1 MB. I also note in the comment that make bench runs these programs over 1,000,000 elements beside SWI-Prolog. The test keeps checking that the answers agree and that each goal stays within its limit.